One entry in the parameterised grade test table, the typo case "a_typo_accepted_is_hard", is wrapped in a way that probably does not match the project's formatting rules. That makes format checks noisy on every touch of the file. It should be wrapped the way the formatter wants, with the test itself unchanged.

In the INSTANTIATE_TEST_SUITE_P list for GradeTest, the "a_typo_accepted_is_hard" case is split awkwardly. Its first line carries the name, the answer "s Krankenhuas", AssessmentMode::PercentMatch and Grade::Hard. Only the trailing 0 is pushed onto a continuation line. That first line is noticeably longer than its neighbours and probably runs past the column limit. A formatter would break it earlier, after AssessmentMode::PercentMatch, and put Grade::Hard and 0 together on the next line.

I am only rewrapping that one initializer so it matches what the formatter produces. I am not touching the values, the other cases or the name generator lambda. Wrapping it by hand some other way would just be undone by the next formatting run, so I am following the tool's layout. Nothing about behaviour changes, so no new test is needed. The same GradeCase still checks that an accepted typo under PercentMatch grades Hard with a count of 0, and the suite should build and pass exactly as before.